The end-to-end user journey test insists that the work folder is empty or absent after every encrypted file has been decrypted and shown. The program is allowed to keep its own private folder there, so this check should be relaxed. It should still catch any leftover plain file anywhere under the work folder, so that no decrypted content stays on disk.

Right now the test ends with an assertion that passes only when dir / "work" is empty or does not exist, checked with fs::is_empty or !fs::exists. That rules out any subfolder, including a private folder the program itself creates and keeps there, even when that folder holds nothing. The thing the test actually cares about is that no decrypted bytes are left behind. Empty directories carry no content, so they should not make it fail.

So I keep the fs::exists guard. When the folder is there, I walk it with fs::recursive_directory_iterator and expect every entry to be a directory, and I stream the path so a failure names the stray file. I could whitelist one folder name instead, but that would tie the test to a name I would rather not assume. Checking "only directories, at any depth" states the real invariant and still catches files nested inside the private folder. A short comment will say that only the program's own folder may remain and that it must hold nothing.